Mapping abundances back to reference ids is slow and memory-hungry on large mapping matrices. Every row of the matrix is broken into entries when it is read, though the abundance table usually names only some of its OTUs, and the per-id totals are kept in ordered tree maps. With millions of rows this means a great many small allocations and scattered memory reads. The run should use less time and memory. The two output tables must stay exactly as they are now: the same rows, the same order by id, and the same single-precision values, including a share of -0.

Today `read_matrix` goes through every matrix line, splits the value at commas, parses each piece with `parse_entry`, and stores a fresh `std::vector<MappingEntry>` per OTU in a `fast::FlatMap`. A later row of the same OTU replaces the earlier one. `map_back` then walks the abundance table. For each OTU with a non-empty row, it adds the whole count to `first_match` under the row's first id. It also adds count × weight to `weighted` for every entry where `takes_share` holds. Both totals live in `std::map<std::int64_t, …>`, and iterating those maps gives the output in id order.

The cost comes from two things. Each row gets its own parse and its own vector allocation, even when the abundance table never names that OTU. Each distinct id then costs a tree node in one map and often in a second. I want to keep each row's entry list as raw text instead, all of it appended to one string, with the map holding only a start and a size per OTU. A later row just points the OTU at its new text. The old text stays in the buffer unused, and I accept that. Pieces get parsed with `parse_entry` only when an abundance line credits that OTU. An OTU listed several times is parsed again each time, which is cheap next to parsing every row up front.

For the totals I would rather not keep two hash maps. One `fast::FlatMap` keyed by `std::int64_t` can hold a small record per id with the first-match count, the weighted sum, and two flags. The flags keep the two outputs exactly as they are now. An id that only ever appears as a non-first entry with a share must not produce a row in the ONE table, and an id that is only ever a first entry without a share must not produce a row in the MANY table. Since the map's entries are no longer ordered, I sort them once and reuse the sorted list for both tables. I still need to check that the FlatMap with integer keys and its sorted entries give numeric order, matching what `std::map` did, and not some byte order of the keys.

I have to keep a few behaviours intact. An empty row still counts as unassigned. With raw text, that happens when the first `next_piece` call finds no piece, and I should confirm `next_piece` returns false on an empty view. The `unassigned` key never looks up the matrix. The first entry takes the whole count whatever its weight, so the loop has to treat the first piece separately from the share test. An id's first share is stored as it is rather than added to 0.0f, so -0 stays -0. `grand_total` still gets the unassigned counts plus every share, in the same order of additions, so the float result should not drift.

One difference: rows that are never credited are now never parsed. If `parse_entry` reacts to a malformed piece, that would now show up only for OTUs that the abundance table names. That needs a look, and it may need a note.

Tests should cover several cases:
- an OTU given two rows, where the later one must win;
- an empty row and a missing row, both of which must go to unassigned;
- a first entry whose weight takes no share, which must still appear in ONE but not in MANY;
- an id reached only through a non-first share, which must appear in MANY but not in ONE;
- a negative-zero share, whose output must keep the sign;
- several ids out of numeric order, including ids with different digit counts, so the output order is checked to be numeric.